When the saved list of locations is damaged, Tallix starts with whatever it could read, but the user is never told. Entries vanish without any explanation. The window should say so once, after it is on screen: which locations were lost and where the damaged file was kept.

Today `TallixViewForm::Load` calls `vtx::LocationsManager::instance().Restore(RegistryFile)` and discards the result. A damaged registry is handled quietly. The unreadable entries are left out and the file is kept aside, but nothing reaches the screen. The manager now exposes `Damaged()` and `DamageReport()`, so the form only has to ask and show a warning. I can't put `QMessageBox::warning` inline in `Load`, because the window isn't visible yet and a modal box there would come up before or without its parent. Instead I post it with `QTimer::singleShot(0, this, ...)`. I copy the report into the lambda as a `vtx::NetString` at once, so it doesn't depend on the registry's state later, and I use `this` as the context so the call is dropped if the form is gone.

A test should damage one entry's type and answer the box with a modal script. It should check the title "Locations Damaged", check the exact text naming the file, the lost name and the ".bad" copy, and check that the good entries remain. A second start should show nothing, because Restore has already rewritten the file whole.